Two test files each carry their own identical copy of a small helper that reads a whole file into a string, byte for byte. The duplication means two places to fix or keep in step. The tests should share one definition from the common test-support header instead.

Right now each of the two test files defines its own Leer in an anonymous namespace. Both copies open the path in binary mode with an ifstream, stream rdbuf into an ostringstream and return the string, so they read a file exactly as stored. The copies are the same, which is plain duplication. The shared fake header, falsos.h, already holds the scripted user both windows' tests use, so it is the natural home. One of the two files does not include it yet and needs that include.

I'll put Leer in namespace prueba as an inline function, so several test translation units can include the header without clashing definitions. The header then needs filesystem, fstream and sstream. Each test file keeps calling the bare name through using prueba::Leer, so its call sites stay unchanged. Behaviour should not change.